On the invoice mutation tab, pressing Print only pops up a message that the invoice print is not available yet. The invoice is closed, handed over and reopened, but nothing is printed. The invoice on screen should go to the real invoice print and open its preview, with the invoice number and "Factuur" on it. Status and date must stay as they were, the grid must stay intact, and no message should appear. Users without print rights should get no preview. The tests must check the printed output, not the placeholder message.

Right now `Print()` on `TTbsMutatiesFacturen` runs the hand-over sequence. The test records this in `m_invoerOpen` as open, closed, open again. Then it ends in a message box with `FactuurprintNogNietBeschikbaar()`. The `printen` test pins exactly that message. The rights test counts one message when `printRecht` is set and none otherwise. So the placeholder is the only visible outcome, and that is what needs to change. The invoice print code in `Factuurprinten` is already reachable from here, so the tab should hand the current invoice to it instead of showing the notice.

In tests, a print should end in the report preview, not a modal window. I will use the report layer's preview-runner hook, `report::Report::setPreviewRunner`. In the test it counts the previews and calls `exportPdf` on the dialog, with an export handler that writes the rendered document through `report::writePdf` to a file in a `QTemporaryDir`. That lets me read the output back with `report::test::pdfText` and check that the document really contains the invoice number 1001 and the word "Factuur". Just asserting that some dialog opened would not prove that the right invoice was printed.

The invoice print also has to find its report definitions. The tab does not know the program folder in a test run. So in `init` I point the print at `ORV_SOURCE_DIR` plus `/reports/` through `ZetFactuurprintProgrammamap`. `cleanup` resets both that and the preview runner to empty, so no hook leaks into later tests or into the tab teardown. `init` also removes any leftover PDF, so a stale file from an earlier test cannot make a later check pass.

The surrounding behaviour must stay as it is. The panel is visible afterwards and `m_invoerOpen` still reads true, false, true. `KodeVerwerking` stays 0, the `Datum` text is unchanged, and the grid still has one row. Printing a preview is not a final print, so it should not change the processing status. In the rights test I also check `KodeVerwerking` of invoice 900 after printing, to make sure that whether or not the user may print, the status is untouched. That test now expects one preview with print rights and none without. In both cases there should be no message at all, so a leftover notice or a new error box would fail it.

The old `printen` test also called `PrintDirect()` and expected a second placeholder message. I am taking that part out of this test. Direct printing goes to a printer rather than a preview, and the preview runner cannot capture it, so asserting on it here would test the wrong thing. Whether `PrintDirect` still shows the notice or now prints needs a separate look. It should get its own check once that path is settled.

Beyond the tab itself, the real `Print()` has to call into the invoice print for the current invoice. It must do that within the existing close, hand-over and reopen sequence, so the reopen still happens after the preview. The placeholder message then has no caller on this path and can probably go, if nothing else uses it. I also need the test build to link the report test support that provides `pdfText`.